Printing a rich text control with AutoStretch on is slow for long texts. While the band grows one step at a time, the whole text is laid out again from the start position at every step just to learn how many characters now fit. For a piece that runs most of a page, that work adds up to far more than one layout. I want each growth step to be cheap, with the stretched band ending at exactly the same character positions as today, including when one line is forced at the top of a continued page.

Today Layout walks the paragraphs from the located start, builds a TParagraphLayout for each, and adds up line heights, paragraph SpaceBefore and SpaceAfter. It stops at the first line whose bottom passes the rectangle height plus kTolerance, unless AtLeastOneLine still needs a line placed. FormatRange is Layout without collecting fragments. The band growth loop in the printing code calls FormatRange after every ExpandBy. Each call builds the same paragraph layouts again and only the height changes, so the cost of a stretch grows roughly with the number of steps times the lines laid out.

The height is the only input that changes between calls. So the layout can be done once, keeping each line's bottom and the position just after it, and every height afterwards is a scan over that list. I will pull the line walk out of Layout into a template, ForEachLine. It handles the start clamp, the empty-document case, spacing and the end-of-line position, then hands each line's layout, index, top, height and end to a visitor until the visitor declines. It returns whether every line was visited. Layout becomes a visitor that keeps its cutoff and fragment collection and sets End to the text length when the walk completes. A new TRichMeasure becomes a second visitor that records lines. The other choice is to give Layout a mode that records lines. I prefer one shared walker because the two callers must never disagree about where a line ends.

TRichMeasure cannot lay out an unbounded document, so it takes a maximum height and stops recording past it. It still records the first line even if that line is taller, so AtLeastOneLine keeps working. Its FormatRange counts lines whose bottom is at most the height plus kTolerance. That matches Layout's stop condition, where top plus height above the limit means stop. If no line fits and one is forced, it counts one. If every line fits and the walk was complete, it returns the text length. Otherwise it returns the end of the last fitting line, or the clamped start when nothing fits. kTolerance moves to file scope so both paths use the same value.

In the printing code, I build the measure once per Print. Its maximum is the paper length minus the rectangle's top, since the band cannot grow past the paper. For safety, a height above MaxHeightTwips still falls back to the full FormatRange. DrawRange and the final DrawPiece keep using Layout, so drawing is unchanged.

Edge cases need care. A start at or past the length, or a document with no paragraphs, counts as complete with nothing visited, and both paths then return the length. A zero height with AtLeastOneLine off must return the start. When the walk stops early, the result must not claim the full length. A paragraph that yields no lines now affects only the walker's loop-end check and no longer sets End in Layout. That should match the old behaviour whenever lines follow, but it is worth checking.

The test should compare the measure against FormatRange for many heights, in steps finer than the test used before, from the document start up to the maximum. It should also start from the middle of the text with AtLeastOneLine set, where heights below one line are the interesting cases. The existing checks still need to hold: the end grows with the height and reaches the text length.